Download progress overcounts when a file has to come more than once. If a transfer starts over, or a file joined from a kept part and a fresh range turns out to be wrong and is fetched again in full, the bytes that already arrived stay in the received total. The new bytes are then added on top. The reported percentage can run past the real amount, so the last progress report does not match a clean 100%. Each byte of the final file should count once toward progress, however many attempts the file needed.

Today `AddReceived` takes an unsigned byte count and only ever adds it to the shared `nReceived` under the mutex. It then derives a percentage from `nReceived` against `nTotal`. `WriteChunk` calls it for every chunk, and `CheckAnswer` calls it once with `nResumeFrom` when a kept part is spliced in. Nothing ever takes bytes back. So when `RestartFile` resets `nWritten` and the hash to start the file from zero, or `FinishPending` decides that a spliced file must be redone, everything counted for the earlier attempt stays in the total. The file's bytes then get counted a second time.

The global total cannot tell which of its bytes belong to which file, so I need a per-transfer record of what each one contributed. I'll add an `nCounted` field to `Transfer` and pass the transfer into `AddReceived`, which bumps that field and the global total together. The argument becomes signed, so a restart can call it with `-nCounted`. That zeroes the transfer's share and removes exactly that much from the total. I prefer this to recomputing progress from `nWritten`, because `nWritten` is reset in `RestartFile` and does not include the kept-part bytes counted in `CheckAnswer`. Keeping the bookkeeping inside the one function also means callers cannot update one side and forget the other.

`nReceived` is unsigned, so the subtraction has to clamp at zero rather than wrap. I'll subtract `qMin(nReceived, -nBytes)`. `RestartFile` should only take back when `nCounted` is non-zero. In `FinishPending` the take-back happens only on the redo path. Everything goes through `transfer.pSelf` or the member function, so the mutex still guards the shared total. `nCounted` itself is per transfer and is touched by that transfer's own callbacks. The declaration in the header changes to the new signature, with a comment saying that a restart takes back its count.

The test for a file whose spliced parts fail and which then comes again in full should still check success and the file's contents. It should also pin down that the last progress value reported is exactly 100, which shows that the bytes that came twice were counted once.